The memo on Qt does not give its text back exactly. Characters such as U+2029, U+FDD0 and U+FDD1 come back as line breaks. The whole text must also pass through the editor in one piece, and text that is too long is refused outright. Users who load or save large or unusual text in a memo need every character to survive unchanged, except a lone CR or LF, which may still come back as CR LF. They also need to move large text in and out without holding extra whole copies. Scroll bars, wrapping, Shift+Enter and the hidden-while-unfocused selection must keep behaving as they do now.

Today QtMemo is a QtPeer over a QPlainTextEdit. Text() calls MemoTextOf, which joins the document's paragraphs with CR LF. SetText calls SetMemoText, which splits on CR LF into paragraphs and throws EInvalidOperation when the text is longer than the editor can hold. MemoHoldsExactly has to admit that a CR or LF outside a pair, U+2029, U+FDD0 and U+FDD1 all become paragraph breaks. Two event filters handle behaviour on the side. LineBreakKeys turns Shift+Enter into insertBlock so no U+2028 gets in. HideSelectionWhileUnfocused swaps the highlight palette on focus out. The destructor has to detach both filters.

The round-trip loss comes from QTextDocument's paragraph model. It is not a bug in our conversion, so the fix is a different editor. I am moving the peer onto MemoEditor, which is built on Scintilla, as the SendScintilla calls show. It stores plain bytes, and I convert those to and from UTF-16 in pieces. With that, the only characters that do not round-trip are a lone CR or a lone LF, which Scintilla also counts as line ends. MemoHoldsExactly's contract shrinks to that case, and U+2028, U+2029, NEL and noncharacters stay characters. I could keep QPlainTextEdit and escape those characters, but the document would still hold its own copy of the whole text. Streaming would also stay impossible.

The peer gains ReadText(sink) and BeginReplace(sizeHint), both forwarded to the editor. Text() becomes a ReadText that appends each piece. SetText becomes a replacement sized by text.size(): it appends the text, then swaps the string with an empty one so its memory is freed before Commit, and then commits. That keeps the old promise that the text is released once the editor has taken it. Clear goes to ClearAsEdit. Probably this keeps it undoable, as the old cursor-based removal was, but I need to check that in MemoEditor. SetScrollBars now sends SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR alongside the Qt policies. It also calls SetWrapping(!horizontal), matching the old NoWrap/WidgetWidth switch. DisableWhenNothingToScroll stays on both bars.

Several things leave the peer: the two filters, setLineWrapMode, setTabChangesFocus and the explicit context-menu policy. The peer no longer has a destructor or members. I still have to confirm that MemoEditor itself handles Shift+Enter as a plain break, hides the selection when it loses focus, passes Tab on to focus, starts unwrapped and offers the default context menu. Otherwise these behaviours regress quietly. The frame style and StrongFocus policy remain set here.

The conversion edge cases live at piece boundaries. A surrogate pair split across two pieces must become one four-byte sequence, so the high surrogate waits and Finish flushes it. An unpaired surrogate is kept as its own three-byte sequence rather than replaced. On the way back, a CR at the end of a piece waits to see whether LF follows. Bytes that form no sequence become U+FFFD. Reading pieces must end on character boundaries, which is what CharacterBoundaryBefore is for, looking back at most three bytes from the limit.

Tests should cover several things. U+2028, U+2029, U+FDD0 and U+FDD1 should round-trip through SetText and Text. A lone CR and a lone LF should come back as CR LF, and MemoHoldsExactly should match that. A surrogate pair split across Append calls should round-trip, and so should an unpaired surrogate. A CR LF split across pieces should stay a single break. CharacterBoundaryBefore should be checked on multibyte sequences cut at the limit. Beyond the conversion, tests should confirm that Clear empties the memo, that turning the horizontal bar off turns wrapping on, and that Shift+Enter still inserts an ordinary break.